When the project is generated, all.cfg can tell the module about pictures that the picture download never sends. A button, label, progress bar or meter, a page background, or the boot animation's range can hold a picture number past the end of the project's picture library. Today this goes out unchecked and the device shows the wrong picture or nothing at all. The run should stop and report the first missing picture number, so the user can fix the design. Also, a page's animation switch that holds a value other than 0 or 1 should be written as on or off, matching its tick box.

Right now generation checks fonts before a page file goes out, but it never checks pictures. A page's background number, the picture numbers in each widget's record and the boot animation's start and end IDs all reach the module unchanged, even when they point past the last picture in the library. There is a second, smaller problem in `pageAnimBlock`. It writes `page.pageAnimEnabled()` straight into a u16, while the page's tick box shows any non-zero value as ticked. So a stored -1, or some other odd value, goes out as a value the module probably does not expect. I'll add a `shownSwitch` helper that maps any non-zero value to 1, next to the existing `shownChoice`, and use it there.

For pictures, the key question is which numbers a record actually hands the module. I could scan every image field a widget has, but that would stop runs over stale values in blocks the record never uses. The existing test with a meter on a hidden page shows that stale paint values really do linger. So I'll use a per-type list in `recordPictures`:
- A button gives its image, its select image and a second image. That second one is the select image when the button is checkable and the press image when it is not.
- Labels, images and text boxes give their one image.
- A progress bar gives its image plus the progress image.
- A meter gives its image plus one needle picture for each of `QMyWidget::NeedleCount` needles.
- QR codes, sliders, arcs and charts carry the no-picture flag, so they give nothing whatever their image blocks hold.
Negative numbers mean "no picture" and are dropped.

`pictureMissing` then reports the first number that is at or past `pictureCount`. `backgroundMissing` does the same for the page background, and a negative background passes because it is below the count. `animationPictureMissing` applies only when the animation flag is set. The range can run in either direction, so I take the min and max of start and end and clamp the low end at 0. The first missing picture is then whichever is larger, the low end or `pictureCount`.

Elsewhere, the header gets a `MissingPicture` code and the declarations. `makePage` checks the background first and then each widget, after the font check, and records the missing number so the message can name it. A boot check covers the animation, and the error detail needs to know whether the picture belongs to the boot animation.

Tests should pin down the picture list for every widget type, including the checkable and non-checkable button cases, and confirm that negative numbers are dropped. They should also check that page and timer switches go out as 0 or 1, and that the meter whose needle picture lies beyond the library now stops the run, then passes once the library has enough pictures.